Every file-info fuzz harness builds its own long-lived FileInfoSession from the same hand-copied lambda: allocate it, clear its media with set_media(nullptr), then use it through a pointer. Four or more copies of this can drift apart. The harnesses should share one way of getting a fuzzing session so that setup changes happen in one place.

Today each harness keeps a function-local static FileInfoSession pointer. A lambda allocates the session, calls set_media(nullptr) and returns it, and the harness then dereferences it as *session when it builds FileInfoJob and when it calls CollectFileInfo. The module-title harness does this, and so do the ogg, fli/ani and mp3 ones. The setup is identical everywhere, so the real need is to remove duplication. I will add a small shared header with a fuzz::info_session() accessor that returns a FileInfoSession reference. Each harness then binds a local reference to it.

I prefer this to a helper that returns a fresh session for each input. The static lifetime matters: the session is built once per process and intentionally never destroyed, and the accessor should probably keep that leaked-singleton shape so there are no exit-time destructor problems. Because it returns a reference, the call sites pass session directly, with no dereference. Each harness's assertions stay the same, including the ExtractX versus CollectFileInfo agreement trap. The fuzz build target will need the new header on its include path, which I still need to check.